Readings taken during a calculation are thrown away when the run ends. Anything that checks a field's text afterwards, such as the listing runner's "as leaving the field" test, re-reads and may judge different text than the run used. Readings should outlast the run and stay valid.

Today `cmd_calc_Click` calls `forget_readings()` once the run ends, refused or not. So `readings_` only holds readings taken between runs. Each reading is built on a `string_view` from `Form::read_text`. That view may point into the form's own storage and lasts only until the form or the buffer changes. The listing runner has so far tested texts before the run and cleared the readings itself. I want it to run first, then test each given text with the readings the run took, and also report how many results were shown. To do that, the readings must survive the end of the run, and they must not depend on form text that the run's writes, or later edits, can change.

So I clear `readings_` at the start of `cmd_calc_Click` and drop `forget_readings`. `take_readings` will copy the text into a slot the calculator owns, `texts_`, through a new `Form::copy_text`, and build the reading on that copy. This replaces `read_text`, and `price_field_LostFocus` must then take its own `form.text`. A field the run never reads, such as one in the second half when there is no ending price, still gets its reading on demand and keeps it until the next run.

Tests should pin down four things:
- readings from one run are gone at the next;
- readings survive a refused run;
- a reading stays correct after the form's text changes;
- `results_shown()` is 1 when there is no ending price.